When the game runs with "log" on the command line, the menus leave no trace. Nothing says which screen is showing, the frame it began in, or which level the player picked on the world map. Scripted runs and their tests follow the log, so they cannot tell where a run is in the menus. The start-up line also runs the word "after" straight into the millisecond count. What is wanted is one log line for each menu screen as it begins, stating its frame; one line for the chosen level and world; and a correctly spaced start-up message.

In run_menus, the screen hooks are plain lambdas. s.player_select, s.world_select and s.world_map each build their screen and return the result of its run straight away, and nothing is written to the log. The only log line nearby is the start-up one in window.after_first_swap. It lacks a space after "after", so the number is glued to the word. Play states are being logged elsewhere with the frame they began in, taken from window->swaps. A scripted test can only line up the whole flow if the menus report their screens the same way.

I will add a small helper, screen_log, that writes "menu: <screen> at frame <n>" at log_info. It takes the frame from app_window()->swaps and writes 0 when there is no window yet, which matches the guard the play screen uses. I call it at the top of each hook lambda rather than inside each screen's run. That keeps the screens themselves unaware of logging and puts every menu entry point in one place. title_scroll, set_profile, set_world and music are not screens the player chooses between, so they get no line.

For the world map I keep the level that run returns and log the choice only when it is not negative. A negative value probably means the player backed out, and no level was picked then. The line reads the world from hud->world(). Adding the missing space in the start-up message completes the work. A test should check that a scripted run logs player select, world select and world map in order, each with a frame number that does not decrease. It should also check that a chosen level is logged together with its world.